The details pane never shows a listing's pictures. Wherever a cache description has an image, the pane prints a short grey "[picture: …]" line, so spoiler photos and maps are lost unless you open the listing elsewhere. The pane should show each picture where it stands, with a caption under it taken from its alternative text, or from its title when there is none. Clicking a picture should open it. The description's own addresses must still never be handed to the rich-text engine, because that engine could load a local file or a network address by itself.

Today `Writer::writePicture` has only one thing to write. It calls `pictureText`, which takes the `alt` attribute, simplifies it, cuts it to 200 characters without leaving half a surrogate pair or a broken character reference, and wraps it as "[picture: …]", or "[picture]" when there is no alt. If the budget in `afford` refuses, the tag goes out through `plainTag` instead. The `src` is never read, so the pane has nothing it could show.

I don't want the listing's address in the output, because Qt's text engine would try to resolve it. The plan is to write a reference in a scheme of our own, `tvpicture:N`. The real address goes into a `std::vector<Picture>` that the caller owns and that `N` indexes. The caller can then fetch the image and hand it to the document, or open it on a click. For that reason the `img` is wrapped in an `a` with the same reference. I'll add an overload `bounded(html, pictures)` and pass the vector pointer into `Writer`. The old `bounded(html)` passes null, and then the text form is written exactly as now. The index is `pictures->size()` at the moment of writing, so one vector can collect pictures across several calls. The `referred` count is kept per writer, though, so the `maxPictures` cap of 200 applies to one call. Pictures past the cap fall back to their text.

I'll split the caption logic out of `pictureText` into `pictureCaption`, which also falls back to `title` when `alt` is empty. The truncation and the "[picture: …]" wrapper stay as they are. `pictureAddress` reads `src` with its character references decoded and trims it. If the result is empty, or longer than 2048 characters, no reference is made and the picture stays text.

The caption appears twice. Once it goes in the `title` attribute, through a new `attributeText` that escapes `"`, `<` and `>` and replaces NUL. It leaves `&` alone, because the caption keeps its references as written and truncation never splits one. Once more it goes into a grey span below the picture through `appendText`. An empty caption gets `title=""` and no caption line. The vector entry stores the caption decoded. Before any of this I check `afford` with a weight of 2 plus the caption's units, one more than the text form needs since there is an image as well as a caption line. If that check fails the tag goes to `plainTag`, as it does today. Then `flushPending(false)` runs, and the output ends with `<br/>` and `newLine()` so the following text starts on its own line.

Callers have to change too. The details pane's `descriptionHtml` will take the vector and pass it in, and the browser will react to clicks on `tvpicture:` links. The fetching and the placeholders belong there, and that wiring still needs its own look. The header comment should describe the new form.

For tests, the shape checker must now accept `img` as self-closing, `src` and `title` only on `img`, `src` only as `tvpicture:N`, and `href` also as `tvpicture:N`. The cases should cover these. An alt caption should show up in the title and in the grey line, with the vector holding the decoded address and caption. A title standing in for a missing alt should give its title as the caption, and no caption at all should give `title=""` and no caption line. A `src` with surrounding spaces should be stored trimmed. A missing or overlong `src` should fall back to the text form, as should pictures past the cap. Quotes and angle brackets in a caption should come out escaped in the attribute. The existing text-form test keeps covering the overload without a vector.